Version hashes are computed again from the text every time a record is indexed, both when the package table is built and when a family's versions are inserted. A record's version-text hash should be computed once and reused wherever that record is indexed, so repeated table and family builds stop rehashing the same strings.

Right now `FamilyVersions::hash_of` is a static helper that hashes a string_view with std::hash. `insert(PackageVersionHandle&&)` calls it on `version->version`, and so do `PackageTable::Builder::add` and the `Names` table. A record that lands in more than one index is therefore hashed each time. I want the hash to live on `PackageVersion` itself, computed lazily through a mutable field. Using 0 as the "not yet computed" value means the hash must never be 0, so I OR in 1. That is not free for probing, because the low bit is one that masking keeps. A test should check that `version_hash()` agrees with `PackageVersion::hash_of` for the same text, since `slot_of` hashes the raw text.

With the hash function moved out, `FamilyVersions` no longer owns one, so I remove its declaration and definition. The comment on `insert(..., hash)` now points to `version_hash()`, and `slot_of` switches to `PackageVersion::hash_of`. `Names` hashes family names, not versions, so it probably shouldn't borrow the version hash. It moves to `SharedStr::hash_of`, and I still need to confirm that function's return type truncates cleanly. The mutable field follows the same no-concurrent-solves rule as `parsed`. Any other callers of `FamilyVersions::hash_of` still need a search.